The console run loop restates logic that already lives in the file-conversion code. It copies the mapping from the five file switches (dos, simple, writePolicy, contents, index) to their policies, and it also sets up each file's conversion job, names and diagnostics inline. If a switch is added or its meaning changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the switch-to-policy mapping defined in one place and the per-file loop made short enough to read. What users see, including the "Processing" line, must not change.

For each input file, RunConsole copies the global switches and adds the per-file ones. It then fills a ConvertFileJob field by field: file name, switches, input and output directory from SplitFileName, output base, the three diagnostics names from MakeDiagnosticsNames, and the write guard. It prints a "Processing" line built from root and ext. If the file has its own policy file, it resets filePolicy and applies the five switches through SetSwitch calls. It then sets the owner to the run context, takes the Directory page policies (makeDirectory and directoryFilename, both marked given) from the master record and routes messages to the console. The conversion code's PrepareRecord has an identical anonymous-namespace SetSwitch and the same five calls. So the mapping exists twice, each copy private to its own file.

The cause is simply that nothing shared exists for that mapping. The file-conversion code is where the job's switches are interpreted, so I'll expose a function there, ApplyFileSwitches, declared in its header, and have PrepareRecord and the console both call it. I'll write it as one table of field, flag and switch value and loop over it, so a new switch is one row. It keeps the same rule: each policy is set to 1 or 0 from its switch, and marked given only when the switch is on. Putting the function in a separate utility file is an option, but the header that declares ConvertFileJob, which already carries ConsoleSwitches, is the natural home, and it adds no new dependency for the console.

In the console I'll pull the job construction into a local MakeJob helper that takes the file, the combined switches and the guard. I'll also pull the own-policy reset into a StartOwnPolicy helper taking the record, switches, master and console. That makes the job const in the loop. It also means the combined switches must live in their own variable, because both the job and the own-policy reset need them.

There are two places where I am not copying the old code word for word, and both need checking. First, the old reset set the owner to &run directly; the helper takes the master record's owner instead. That only matches if master's owner is the run context, which is probably how master is set up earlier in RunConsole, but I need to confirm it. Second, the "Processing" line used root plus ext, which are no longer in scope in the loop. I'll print NameWithoutDirectory of the file name instead, adding a TextString overload and switching the string version to string_view. NameWithoutDirectory only splits on '/'. If SplitFileName treats other separators as directory breaks, or strips anything else, the two could differ for such names, so I need to look at how SplitFileName splits before relying on this.

Other cases to keep: a file with no slash should print its whole name, and the string_view overload has to handle npos correctly in that case. The "using policy file" suffix still uses the string overload on policySpec. With the parameter now a string_view, that call still matches, and a TextString argument goes to the new overload without ambiguity.

Tests should pin down the shared mapping: each switch off gives 0 and not given, each switch on gives 1 and given. They should also check that an own-policy file inherits the master's owner and its Directory page policies. Finally, they should check that the "Processing" line prints the bare file name for names with and without directories, so the new way of building it gives the same text as before.